Closing the main window can crash the app, or leave it touching freed memory, during teardown. The workspace holds plain pointers to the page container, its tab bar, the tab context menu and each editor. When Qt deletes the window's widget tree before the workspace object is destroyed, the destructor and the tab-cleanup paths still use those pointers, and the editor adapter still calls into an editor that is already gone. Shutdown should be clean whatever order the window and the workspace are torn down in. Normal behaviour must not change while the widgets are alive.

Today the workspace stores FPages, FBar and FTabMenu as raw pointers. Its destructor runs FreeAllTabs and then unconditionally clears the bar's providers and AllowPageChange, disconnects from the bar and the pages, and deletes the menu. FreeAllTabs probably passes through DestroyEditor and ForgetTab, and both look up indices in FPages. ForgetTab also calls FBar->ForgetIndex. The menu is created as a child of FPages, so it dies with the pages. After that the explicit delete is a double delete. The editor adapter keeps a plain reference to the editor and clears the editor's callbacks in its own destructor, which fails in the same way once the page widget is gone.

The cause is that lifetime is not tied to Qt's ownership. The header comment only says the pages are not owned. Nothing enforces that they outlive the workspace, and when the window closes the widget tree can go first. I will switch these members to QPointer so that they null themselves when Qt deletes the object. Then I will check for null wherever teardown can reach them. I considered forcing a teardown order from the window instead, destroying the workspace before the pages. That is fragile and depends on every owner getting it right. Guarding here makes the workspace robust whatever order is used. I also add "should outlive" to the comment as the expectation for normal use.

The concrete points:
- The constructor's menu parent should come from the `pages` argument rather than the member.
- The destructor guards the bar block and the pages disconnect, and deletes through FTabMenu.data() so a menu that has already been deleted becomes a no-op.
- DestroyEditor still moves out the page record and resets the adapter. It then returns early if the page widget or FPages is gone, so removeTab is skipped.
- ShownTab returns nullptr without pages.
- TabChanged bails out if pages or the widget are gone.
- ForgetTab still clears FMenuTab first, then returns if either FPages or FBar is missing.

The TPage widget field is probably a QPointer too, since it is now checked with !page->Widget. I still need to look at how TPage declares it. The header needs QMenu and the tab bar header included in full, because QPointer requires complete types.

The adapter becomes a QPointer to TMarkdownEditor. Its destructor returns early when the editor is gone. The forwarding methods still dereference it, which is fine only because DestroyEditor resets the adapter before anything else. I must make sure no path calls the adapter after the widget dies. FreeAllTabs might save or snapshot first, so that path needs a look.

A test should build a workspace over a real pages widget, open a couple of tabs, then delete the pages widget before the workspace. Destroying the workspace must not crash. Under a sanitizer it should report no use-after-free. The reverse order, workspace first, must still remove the tabs and leave the tab menu deleted.